Several spots in the accessibility probe tool and the accessible object code do not match the project's formatting style. There are lines longer than the column limit, single-line if/else bodies, and array initializers that pack several entries onto one line. Running the formatter produces a diff, so formatting checks fail and reviews get noisy. The code should be reformatted to conform, with no change in behaviour.

In this tool, `StateText` builds its state-word table with two pairs per line. `Field` puts its newline and carriage-return branches on the same lines as their conditions. `Where` has an `accLocation` check with `continue` on one overlong line. The accessible object has the same kinds of problems: a one-line `GetIDsOfNames` body, an `accLocation` signature that runs past the limit, and an `accNavigate` if/else chain with inline bodies and very long conditions. None of this is a logic bug. The formatter simply disagrees with how these lines were written by hand, so I run it over the affected files and accept what it produces rather than hand-tuning anything.

The real risk is changing meaning without noticing, so I check each rewrap. The dangling-else chains in `Field` and the navigation code need to keep the same pairing once the bodies move to their own lines. The parentheses around the direction tests in `accNavigate` need to stay exactly where they are. The order of the `words` table needs to stay the same, because `StateText` walks it in order to build the text. No test should need to change. The existing output of `Where`, `Field` and the state text should stay byte-for-byte the same, and a formatter check on these files should come back clean.